After every reconnect to the MQTT broker, all Home Assistant discovery configs get published again, even when the broker kept its retained store. Only the configs the broker actually lost, or that changed meanwhile, should be resent. A broker that lost its store should still receive all of them.

Today, on a connect, Run clears discoveryShape_ and discovered_. SendDiscovery then sees a new shape and republishes every config, although a persistent broker still holds them all retained. The client has no way to know what survived. My plan is to have the broker tell me. After each discovery pass I publish a retained message on a new topic, PREFIX/SITE/discovery, that names the pass. After a reconnect I read it back, and while that answer is pending I hold discovery back. If the marker comes back as kept, discovered_ is refilled from it, so only the differences go out. If it is missing or times out, everything goes out. This header only documents the topic and declares DiscoveryMarkerTopic, built from SiteBase like StatusTopic and RefreshTopic.

A few edge cases need care. A Home Assistant restart must still force every config and end the wait. A publish that fails partway has to leave markerDue_ set so the marker still follows on a later turn. The test should pin down two things. After a restart that keeps the store, the unchanged config is not sent again and a new child's config is. After the store is deleted, a fresh subscriber sees every config and then the marker.